When the program shows a very long message, for example a fiscal-printer failure whose text runs to thousands of characters after its lead line, the message box keeps wrapping at its usual narrow width. It grows downward past the bottom of the screen, so the end of the text and the buttons cannot be reached. Such boxes should stay on screen by wrapping the text wider when it would otherwise be too tall. Separately, a message given no caption currently shows the program's name in its title bar. It should show no title at all.

Today messageBox builds a QMessageBox, sets the text, the caption, the icon and the standard buttons, and returns it. Qt picks the label's wrap width itself, roughly half the screen's width. It never limits the height, so a text of thousands of characters becomes a tall narrow column that runs off the bottom of the available geometry. The caption is passed through unchanged. When it is empty, the window system probably fills in the application name, which is not what an untitled notice should show.

For the height, I want to leave normal boxes alone and step in only when the text would not fit. I find the box's label by Qt's object name qt_msgbox_label. I measure the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap, starting at the width Qt would use, the smaller of half the screen and 500. If that height fits within three quarters of the available height, which leaves room for the buttons, margins and frame, I return without touching anything. Otherwise I widen the label in steps of 50 until it fits or reaches a ceiling, then set that as the label's minimum width. The ceiling follows the widest box Qt allows on this screen: the full width up to 1024, otherwise the smaller of the screen minus 480 and 1000. I subtract 120 for the icon and margins. If even the widest width is too tall, the box is as wide as it can be and may still overflow. That is acceptable. If the label or the screen is missing, I do nothing. I could resize the box after it is shown instead, but Qt's own layout would fight that. Setting a minimum width before exec works with Qt's sizing.

For the title, an empty caption becomes a single space. Any test that compares the window title must then trim it, and the fit test's caption check needs that.

The test should show a notice with a real lead line, a long unbroken path, and a long repeated sentence. It should assert that every control of the box is whole on screen and that the box sits near the middle. That pins down that the widening actually keeps the buttons reachable.